The credit list and the rental lists fill their grid straight from the query and then write twelve widths and headers by position. Whatever order the query returns its fields in, or whatever extra field it carries (the rentals with a cash-in of the day add one), lands under a header that may not belong to it. Enter, F8 and F7 also act when the list holds only its header row. The list should show each field under its own header, in a fixed order, the same way the other master lists now do.

Today RempliListeCredit resets ListCredit to one row, points the ClientPret data control at the file and the query, and hands the recordset to ui::fillGrid. That copies the set's columns in the set's own order. Afterwards the code widens the grid to Colonnes (12) if needed and writes the Largeurs and Entetes arrays onto columns 0 to 11 by index. Nothing links a header to a field. The credit query and the rental query name their amount fields differently. In credit mode the last three are TotalFrs, TotalAcompte and an unnamed difference. In rental mode the unnamed sum comes first, then Encaissement and AEncaisse. When the option for today's cash-in is picked, the query also returns UEncaissement. So the headers are correct only as long as each query happens to list its fields in exactly the order the arrays expect, and any extra column simply trails past the twelfth header.

The other lists are moving to the shared helper in common/listemaitre.h. It takes a list of common::Colonne, each with a field name, a width and a header, and fills the grid by matching fields by name. I want this form to use it too, instead of keeping its own positional arrays. The arrays cannot stay as they are, because the amount columns differ between the two modes. So I build the columns in a small function, colonnesListe(credit, encaissement). It starts with the nine shared fields (cle, Titre, nom, prenom, the three address lines, npa, localite) and then adds the three mode-specific amounts under the same "A Payer", "Paye" and "Reste du" headers. An unnamed expression is matched by the name the database dialect gives it, Expr1000. When the day's cash-in is wanted, UEncaissement follows with width -1 and no header. I have to confirm that the helper treats -1 as "keep the field but don't size it", and that the name matching ignores case, since the field names here mix cases.

This needs the selected option index outside the rental branch, so I move `option` up to the top of the function. In credit mode it stays -1, so `option == 1` is false there. The loop variable that hides the CheckToday buttons then gets renamed so it no longer clashes with the new variable.

The old code reset the grid to one row itself, both before querying and again in the catch. Now the call goes inside the try and the catch only reports through signale. I still need to check that remplitListe clears the grid on failure and copes with an empty query string. Otherwise a failed refresh could leave stale rows, and the later `Rows() > 1` check would select a row that belongs to an old list. The header row has to be written even when no data comes back, as before, so the window never shows a bare grid. Once nothing uses boundgrid.h and ClientPret here, I can drop the include. The member in the header probably goes as well, but that still needs a look.

For the keys, I replace the three separate ifs in onKeyDown with a touches_ table that maps Return, F8 and F7 to ouvreFiche and to perteDebiteur(true/false). It gets called with `ListCredit->Rows() > 1`, so the actions run only when there is a data row to act on. Opening a sheet or marking a loss from the header row makes no sense.

A test should fill both modes from a small database, with the fields deliberately in a different order from the headers, and check that each header sits over its field. It should also check that with today's cash-in the extra column exists and takes no header, and that in credit mode the difference column is read as Expr1000. Finally it should check that Enter, F7 and F8 do nothing on an empty list and still open or mark the selected debtor when rows exist.